The test helper that prints a Section_Map as sorted text still assumes the map is a standard container of sections holding key/value pairs. The INI map is becoming an arena-backed structure of linked sections and pairs that must be released explicitly. The helper has to keep producing the same dump from the new map. Tests also need a map that cleans itself up at the end of a scope, and a short way to read one value by section and key.

Today dump_map walks the map with a structured binding over name and keys, copies each section's pairs into a vector, sorts them and writes "[name]\n" followed by "key\tvalue\n" through dump_bytes. The sections are then presumably sorted too and joined. The new Section_Map has a `first` section, and each section has `next`, `name` and its own `first` list of Ini_Pair with `key`, `value` and `next`. So I walk those linked lists instead. I collect each pair into a vector of std::string pairs so the existing sort and output code stays as it is. The dump format does not change, so the table tests in the reader test keep their expected literals.

The map now owns arena memory and has to be freed with delete_map. If every test had to call that by hand, a failing ASSERT could skip the cleanup. So I add a small owner, Test_Map, that holds the map zero-initialized and calls delete_map(&map) in its destructor. I delete copy and assignment, because two owners would free the same arena twice. expect_maps then loads into `loaded.map`.

Tests also want to check single values without dumping the whole map. map_value uses ini_find_section and then ini_find_pair, and returns "(none)" when either lookup fails. It copies the value into a std::string so the result does not point into the arena after the map is gone. A test should show that a missing section and a missing key both give "(none)", and that the dump still sorts keys within a section.